The source tree lumps unrelated code together. The "core" and "store" directories mix the server, the application front end, path handling, settings and INI parsing. Reorganise the headers into directories named for what they do, so files are easier to find and their dependencies are clearer. Nothing should change in behaviour.

This file pulls in HeadlessFrontEnd, clsServer and modMain from "core", and modPaths and modSettings from "store". Those directories are grab-bags. "core" holds both the server and the headless front end, and "store" holds path lookup, settings and the INI parser. The reorganisation moves the server pieces, including clsServer, modMain and AdminFrontEnd, under "server". The front-end implementation goes under "app", path handling under "platform" next to AtomicFile and EventLoop, settings under "config", and the INI parser under "codec". The include lines here just follow those moves. Renaming headers in place is less work, but it would not fix the mixing.

Every includer of the moved headers has to be updated together, or the build breaks. That includes the test files that use TempProgramDir, and the new clsServer and PluginCommands sources that already use the new paths. One related file also switches from logging/modLog to logging/LogWriter, which I still need to check across the project. The test is a clean build in which each moved header is found only at its new location. The existing test suites should then pass unchanged, since the moves don't touch behaviour.